Test support code makes scratch folders and reads and writes whole files in several places, each in its own way. ScriptedHost builds its own temporary folder and cleans it up in a hand-written destructor, and the fuzz targets and store tests keep copies of their own. One shared helper should serve them all, so cleanup and file handling behave alike everywhere.

Right now the ScriptedHost constructor picks /dev/shm when it is a directory and the system temp directory otherwise. It calls mkdtemp on a "brindlex-core-XXXXXX" pattern, keeps the path in FTempDir, and sets ProfileFile to Brindlex.ini inside it. A user-declared destructor then removes the whole folder. The fuzz support header repeats this with stat and an atexit handler. Several store tests already use storetest::TempDirectory, ReadFile and WriteFile. I'll move those into a shared testfiles namespace and make ScriptedHost hold a testfiles::TempDirectory member named FScratch. Then the destructor goes away and the implicit one cleans up. The "saving in memory costs nothing" comment moves next to the member.

The member is declared with a default initializer, and like every member it exists before the constructor body builds ProfileFile from FScratch / "Brindlex.ini". That means operator/ on TempDirectory needs to return something that converts to std::string. In the fuzz header a function-local static takes over from the atexit handler, because its destructor still runs on exit(). The ReadFile, TempDirectory and WriteFile using-declarations in the store tests have to switch namespaces, and the high-score test file drops its local ReadFile and WriteFile. A test should check that the folder exists while a host is alive and is gone after the host is destroyed.